The upstream-engine tests no longer need to route the engine's one-shot commands to a separately installed rclone. The wrapper tool should handle both the mount and every one-shot command. Tests should use the wrapper directly, so they stop depending on rclone being findable on PATH.

Right now each upstream test fixture calls UpstreamEngine::programForBothRoles with a scratch folder. That helper writes a small shell script into the folder. The script sends an nfsmount invocation to the wrapper program and sends everything else to whatever QStandardPaths::findExecutable returns for rclone. The application gets one engine path, but there are really two binaries behind it, and the tests depend on rclone being installed. Since the wrapper now takes the engine's full command lines, that split is no longer needed.

I'll point every fixture at UpstreamEngine::program() and delete programForBothRoles along with its header comment. The comment on program() will say it takes the mount and every one-shot command. The QStandardPaths includes in this test and its sibling tests then have no users, so they go too. The existing upstream tests should keep passing unchanged and now exercise one-shot commands through the wrapper. I'll still check that the wrapper really accepts every one-shot command the application issues.